The per-account upload speed limit is not enforced, or not reliably enforced, for binary uploads. Download pacing works, but an account with an upload cap can still push a file at full speed. That defeats the point of configuring the limit. Paced STOR uploads should take about as long as the configured rate implies and still store every byte intact. The existing download pacing must keep working.

Today the transfer test for account limits sets only a download cap through replaceAccounts and checks that a 256 KiB RETR at 64 KB/s takes more than 2 seconds and returns the exact payload. Nothing exercises the upload direction. The comment only notes that an unpaced transfer takes milliseconds. So when an upload limit is set, the server probably has to leave that path and copy in rate-limited chunks. That is where bytes could be dropped or the limit skipped entirely. The fix in the server's receive side still needs a look. It should apply the same pacing the download path uses rather than a separate mechanism, so both directions share one notion of rate.

In the test I call replaceAccounts with both downKBps and upKBps at 64 and keep the download checks. After the download I reset start and STOR the same payload as paced-up.bin. I require a kTransferOk final reply and more than 2 seconds elapsed. I also check that the stored file matches byte for byte, since a paced copy loop that mishandles partial reads or the final chunk would show up as a truncated or corrupted file. The 2-second bound stays loose on purpose, because accuracy is the benchmark's job. Renaming the test to cover both directions keeps its name honest.